Button subclasses, such as a level-bar button, cannot reuse pieces of the base painting. They can't draw only the background, swap out just the on-state icon, or end a press early. They end up copying Button's paint code. Button should expose these steps so derived buttons stay in sync with the base.

Today Button::paint draws the rollover background and then calls paintForeground in one body. paintForeground works out the one-pixel press shift and draws the icon chosen from iconOverride or style_->icon by the on flag. It then draws the label. The only extension point is paintForeground as a whole. A level bar that wants to draw its bar where the icon goes would have to duplicate the label and opacity logic. fadedOpacity is private, so a subclass can't even match the fade. showMenu ends a press with a bare mouseUp(0, {-1, -1}, 0), which a subclass would have to copy as a magic call.

I'll split the background out of paint into its own protected step. The icon drawing becomes a virtual hook, paintIcon, that takes level and shift, and paintForeground keeps the shift computation and the label. I'd rather make the icon the virtual hook than make paintForeground virtual, because that keeps label drawing and the keepPressedOutside rule in one place. fadedOpacity becomes a protected static, since it uses no member state. The mouseUp call gets a named wrapper, and showMenu uses it. paintInState still goes through paintForeground, so the hook applies there as well. Tests should pin down that plain buttons paint exactly as before, including the pressed shift. They should also check that an override replaces only the icon while the label still fades.